In the on-screen main window test, after a step pauses the player, the test sleeps for a fixed 200 ms before grabbing the window. That guesses at timing: on a slow machine the capture can catch the window mid-update, and on a fast one the wait is wasted. The capture should happen only once the player has finished its work.

Today the test presses Right and waits until the player reports PAUSED. It then sleeps with QTest::qWait(200) and grabs the window's pixels for a person to look at. PAUSED only tells us the state flag changed. The player's own thread may still be handling commands, and the paused picture may not have reached the GUI yet. The 200 ms is a guess that hides this race rather than removing it. Other player tests are moving to a shared helper, playertest::settled, which waits until the player's thread has handled every command sent to it. So I include playersettle.h here and replace the sleep with ASSERT_TRUE(playertest::settled(*player)).

I use the assert form because a player that never settles makes the screenshot meaningless, so the test should stop there. This capture only needs the settling point. It does not need the staysQuiet check that the demux tests use, because nothing here measures idleness. The test is still checked by its existing PAUSED compare and by asserting that the grabbed pixmap is not null.